Several painting calls in the screen-drawing code run past the project's line-length limit. Examples are the long Text call that draws the "Experience Processing" title and similar Text and Panel calls elsewhere. They should be rewrapped so the code stays readable and the formatter check passes, with no change to what gets drawn.

In ExperiencePicture the p.Text call for the "Experience Processing" title carries its font, size, position, three colours and two trailing floats on one line, and it overruns the width the rest of the file keeps to. The same thing happens in the lobby and chat backgrounds, the realm panorama strip and the mini menu step. Some of those calls are already wrapped, but not at the point the formatter would choose. The cause is just long argument lists. This is a layout fix, not a behaviour fix.

I'll rewrap the way the formatter does: fill the first line as far as the limit allows, then continue aligned under the opening parenthesis. Here that moves only the final 3.0f to the next line. I won't shorten names or pull colours into locals, because that would mix refactoring into what should be a pure whitespace change. Every argument keeps its value and order, so the rendered pictures, and any tests that compare their pixels, should stay identical.